A page's overall nesting depth is checked before parsing, and a page that nests too deep is refused as unreadable. The text box inside a VML drawing, though, is parsed on its own, and its depth is never checked. A page with shallow main markup can still carry a text box whose elements nest far past the limit, and that box then goes to the parser. Text boxes should be held to the same limit, and such a page should be refused up front with the same "nest deeper than" error, before any part of it is built.

Right now the builder runs `ScanVml` and picks the parse text, which is `parseText` or the raw source. It then calls `EstimateNesting` on that one string and fails with `kErrUnreadable` when the depth exceeds `kMaxNesting`. Each drawing's text box gets handled much later. When `ParseTextBox` reaches a drawing element, it slices `doc_.source_` by the element's `innerBegin_`/`innerEnd_`, runs `MaskPrefixedTags` on it, and hands the result to Gumbo as a DIV fragment. Nothing measures that fragment. The depth guard covers the main text only, and each text box slips past it.

I want every text box measured during the same up-front check, so the page fails before any tree is built, with the existing message. The check and the parse must see the same bytes. So I'll build each box's masked text once, in the setup loop over `scan_.drawings`, and keep it. The box bounds come from the `DrawingRegion`'s `textBegin`/`textEnd`, which the scanner's text-box search already finds. An empty or inverted range gives an empty string. I fold each box's depth into one `tooDeep` flag along with the main text's, then raise the error once.

The strings go into a vector of `unique_ptr<std::string>`, indexed like `scan_.drawings`, which replaces `fragments_`. Heap strings keep their addresses when the vector grows, and Gumbo will hold pointers into them. When an IMG in the main buffer is matched to a drawing through `drawingAt_`, I record that element in a map to its prepared string. `ParseTextBox` then looks the element up. It returns nullptr when there is no entry or the string is empty, and otherwise parses the stored text. I could instead measure depth inside `ParseTextBox`, but by then the main document is half built and failing there would be messier. Re-slicing by the element's own offsets could also drift from what was checked.

While I'm in this file, the arena allocates its blocks with `make_unique<std::byte[]>`, which value-initializes and so zeroes every block. The arena hands out raw storage, so that zeroing is wasted work. A plain `new std::byte[blockSize]` wrapped in the `unique_ptr` avoids it. Elsewhere, the case-insensitive find used by the VML scanner is moving into the shared text helpers as `base::FindNoCase`, so the scanner's calls need updating to it.

Tests should pin down several cases. A page with shallow markup but a drawing whose text box nests beyond `kMaxNesting` must fail as unreadable with the nesting message. A box just inside the limit must still parse and become the drawing's children. A drawing without a text box, or with an empty one, must yield no children and no error. A page with several drawings where only the last is too deep must also fail.